The load state is out of step with the rest of the project in two ways. Its file-local constants and its uses of the shared resource group, scene manager and shader group names still carry the old k-prefix style, while the project is moving every constant to upper-case with underscores. Two of its messages also write to the engine log directly with a hand-built "[LoadState]" prefix, while a third already goes through the shared logging helper. Names and messages should follow one convention, so the code reads and builds cleanly with the renamed shared names.

Right now the load state keeps its own constants in an anonymous namespace under names like kBackdrop, kCamera, kShaderLibMark, kCarMaterial, kLogoMaterial, kLogoTexture, kBackdropTexture, kCaptionFont and kValueFont. It refers to the shared names as Names::kGameGroup, Names::kSceneManager and Names::kShaderGroup. It reports problems in two ways. The font check in enter() already calls Log::line("LoadState", ...). The texture loader and showOwnPicture instead call Ogre::LogManager::getSingleton().logMessage and glue "[LoadState] " onto the front by hand.

The shared names are moving to upper-case with underscores: GAME_GROUP, SCENE_MANAGER, SHADER_GROUP, and in the event names EXPLODE and BULLET_DAMAGE. The game manager and the car select state are renaming their local constants the same way. Once the shared header no longer has the k-prefixed names, this file stops compiling. So the Names:: uses here have to follow. Renaming the local constants at the same time keeps the file consistent with its neighbours instead of leaving it half in each style.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for every value, and the convention exists to avoid exactly that. The local constants are all inside the anonymous namespace, so their uses stay in this file: the showOwnPicture calls, showBackdrop, createCamera, the shader library search in findShaderCachePath, the font loop and the car material creation. No other translation unit can refer to them. I'll keep the values and comments as they are. The logo and backdrop materials still use the trays' names, and the textures still use Ravelin's own pictures.

For the logging, the file already uses Log::line for the missing-font message. Moving the other two messages onto it makes the component tag a separate argument rather than part of the text. One detail matters here. Each message starts with a raw const char* (texture or material), and adding two const char* values does not compile. The first operand has to be wrapped in std::string before the "could not be read: " and "keeps its picture: " pieces are appended. The wording after the tag stays the same. I still need to check how Log::line formats its tag, and whether it writes to the same Ogre log. If it does, the lines should look as they did before. If not, anyone grepping the log for "[LoadState]" may see a different prefix.

Beyond this file, anything else that names Names::kGameGroup, kSceneManager or kShaderGroup, or the old Events names, has to be updated in the same pass. I will search the whole tree for leftover k-prefixed uses of the shared names rather than relying on the compiler alone. Other files are also gaining the log header include, and this file needs core/log.h too. It probably has it already, since the font message uses Log::line, but I'll confirm.

Since this is a rename, a test should mostly confirm that nothing changed. The project should build with no k-prefixed shared names left. Entering the load state should still show the backdrop and logo and create the camera and the CarModel material. The shader group should still load from the RTShaderLib cache location. There is one behaviour worth checking directly: with the logo texture or material missing, showOwnPicture should still return early and log one line that names the material and texture under the LoadState tag. The same goes for a texture that fails to load.